Failure checks read differently across the session code. The XML loader's result is tested through a bare `ok` flag, while the user-info readers return a bool and fill an error string through an out-parameter. Callers should test failure the same way everywhere, so it reads clearly and a failure message cannot be dropped by mistake.

Today `XmlLoadResult` carries `bool ok` and callers write `!document.ok`, as `SessionClient::Fetch` does. `ReadUserInfo` and `ReadAllUserInfo` return a bool and hand back the message through a `std::string& error` parameter. `FullLoginCheck` and `ReadOnlyLoginCheck` then rewrap that message with `Failure(error)`. `SessionResult` already has `failed()`. So there are two failure idioms, and the out-parameter makes each caller declare a string and forward it.

I will rename the flag to `loaded`, which says that the document arrived and was read whole. I am adding `failed()` to `XmlLoadResult` so call sites match `SessionResult`. I am keeping the plain bool rather than folding the loader into `SessionResult`, because the loader is not a session concern, and its error text may quote the URL with the password. `Fetch` must keep swapping in its own message. The readers will return `SessionResult`: `Failed` with `read.Error()`, or `Positive` with an empty message. Their callers return that result directly.

Every other user of `.ok` on a load result still needs a look. Tests should check that a bad parse or a non-200 reply reports `failed()`. They should also check that a malformed `userinfo` attribute surfaces `read.Error()` unchanged from `FullLoginCheck` and that `afterEach` is not called after a failure.